The project has two separate helpers for splitting picture rows into bands and running them in parallel: one used by the adjusting processor and another used by tone mapping and HDR merging. There should be a single shared helper, so the banding behaviour and its thread-count handling are defined and tested in one place.

Today IQAdjustingProcessor::process calls tvx::runRowBands with the height, bandRowsFor(bytesPerLine), m_threadCount and a callback taking (firstRow, endRow). Tone mapping and HDR merging use a separate forEachRowBand and rowBandCount that are not in a namespace, and whose callback also receives a band index. Keeping both means two band splitters that could drift apart. I am moving the band-index form into tvx:: in the shared row-band header. It takes the thread count as an optional trailing argument, which the tone-mapping calls probably leave at its default. The processor then calls tvx::forEachRowBand and ignores the band index with an unnamed int.

The early return for identity or non-positive sizes stays as it is. The old runRowBands coverage test in the adjust tests goes away with that helper. The shared helper still needs a test that every row is visited exactly once and that no band exceeds the requested row count, for several thread counts such as 1, 2 and 8. The threadCountDoesNotMatter test should keep showing identical output whatever the thread count.